In the publish settings dialog, the text fields for broker, topic, user, password and CA file are so narrow that a typical broker URL with its port, and the placeholder hints, get cut off or scroll. Users cannot see what they typed. The fields should be wide enough to show these in full.

PublishDialog builds its QLineEdits (brokerEdit, topicEdit, userEdit, passwordEdit, caFileEdit) and sets placeholders such as the "已保存；留空则不变" hint and the mqtts CA hint. It sets no width, so the layout probably shrinks them to the default line-edit size hint. A URL like mqtts://host:8883 then scrolls inside the field, and the hints get clipped.

I'll set a minimum width on all five fields. The width comes from fontMetrics().horizontalAdvance of a representative URL with a port plus a trailing space. Measuring text instead of hard-coding pixels keeps it correct across fonts and DPI. Using one shared width keeps the form column even. The CJK hint strings could still be wider than the URL in some fonts; that needs a check. A resize policy alone would not help, because the dialog's initial size follows the size hints. To test, open the dialog and check each field's width is at least the measured sample URL and that the dialog opens wide enough.